A read-only rich text box can still be changed. Bold and list formatting are already refused, but other formatting shortcuts, such as the alignment ones, still alter the text, and pasted or dropped content, pictures included, may still get in. A read-only box should let people select and copy and nothing else, whether they use shortcuts, the context menu, paste or drag and drop.

Today the read-only check sits inside `mergeFormat` and `toggleList`, so only actions that route through those two are stopped. Every format action is made by the same helper in `setupFormatActions`, which connects `triggered` straight to its slot, and actions whose slot does something else, probably the alignment ones, never meet a check. Rather than copy the guard into each slot, I wrap the slot in that one connect: if the box is read-only, the trigger does nothing. That covers shortcuts and the context menu alike, and any action added later. The checks inside `mergeFormat` and `toggleList` then become redundant, so I drop them. Code that calls those functions directly is no longer refused, and I still need to confirm that no user path reaches them except through the actions.

Inserted content is the other way in. `canInsertFromMimeData` accepts images on top of what `QTextEdit` allows, and `insertFromMimeData` inserts pictures itself. Both now refuse when the box is read-only, so paste and drop are stopped in the box's own code rather than relying on the base class. The test should take a box with two paragraphs of different alignment, so each alignment shortcut would change one. It should try each shortcut, paste, cut, typing, delete, a drop and every context menu entry, then check that `toHtml()` has not changed.